The application server can name a separate update server that clients should fetch updates from, but an update run currently does not reliably use it. All requests of an update run (comparing files, fetching files) should go to the named update server instead of the application server. When the run ends, the application server's session must be the current one again, including when the run fails partway, for example on a server error while fetching a file. Otherwise later application traffic could end up on the wrong server, or an update could fail to reach it.

The update engine issues its requests through whatever `NServer()` returns, which is the application server's session. Nothing in the update run itself switches that session, so with a separate update server configured, the comparisons and downloads probably still go to the application server. I want the run bracketed by `BeginUpdate` and `EndUpdate`. When connection settings for an update server are present in `TUpdaterParams`, the engine opens a session from them, read as an ini with a `[SERVER]` section giving `ServerMode` and `Port`, and makes it current for the whole run. `EndUpdate` then puts the application server's session back. I prefer this to passing a connection through every engine call. The engine already reaches the server through `NServer()`, and swapping the current session at the run boundaries keeps that code unchanged.

The important edge case is failure. `ApplyUpdate` can throw `ENError` when a `get_file` reply is an error, and the caller still calls `EndUpdate`. So the restore must not depend on the run succeeding, and a failed run must not leave the update session current. The next run has to set up the update server again just as cleanly. Tests also need a way to replace how the update-server connection is built, so I am adding a factory hook that receives the mode and the ini. The test can then point it at a loopback connection on the second server's port. The hook must be reset afterwards so other tests are unaffected.

The test should run a second server process whose reference holds a different `a.bin`, configured through the connection ini. It then does a failing run and a good run. Each run should check three things: during the run `NServer()` is not the main session, after `EndUpdate` it is the main session again, and the update connection saw a `compare_files` request. At the end, the installed file should come from the update server, and the main connection should have received no requests at all.